The HTML-device test fixture still carries support for putting items into a second report template ("Sales"), but no test needs it anymore. Remove it so the fixture holds only what the tests use, and so teardown stops doing redundant cleanup.

The fixture keeps a `SComWrap<ISRptTemplate> secondTemplate` member and a `StartSecondTemplate` helper. That helper calls `report->AddNewTemplate("Sales", 1, &secondTemplate)`, asserts it succeeded, and points `reportTemplate` at the new template. `TearDown` clears `secondTemplate` before releasing to the base class. No remaining test probably calls `StartSecondTemplate`, so the member, the helper and the `Clear` call are dead weight. I still need to grep the derived fixtures and test bodies to confirm nothing references either name.

I'll delete all three together. Keeping the member without the helper would leave a wrapper that is always empty. Keeping the `Clear` call without the member would not compile. Teardown still releases `html`, nulls it and then calls `SRptRtfTest::TearDown`, so the order of cleanup is unchanged. Nothing new needs testing. What matters is that the suite still builds and the remaining HTML tests pass as before.